When a file is loaded through the program's own load dialog and the load fails, the Copy page no longer describes the buffer. This happens, for example, when the dialog still remembers the Intel Hex format from a good load and the next file is a plain binary. The error message appears, but LoadPathEdit now names the rejected file, and the sum field and steps are refreshed as if the load had worked. The buffer is actually unchanged. After a refused or failed load, the page should keep naming and summing what the buffer really holds, just as after a Cancel.

Today the Load step goes through LoadBufferFile. It records the last checksum, hands the dialog port to p_.loader.LoadFileClick, and switches on the LoadEnd it gets back. NoDevice, Ignored, Cancelled and ExchangeFailed return early. Everything else falls into the default branch and reaches AfterBufferLoad(shownBefore, end == LoadEnd::Loaded), and that includes ReadFailed and LoadFailed. AfterBufferLoad uses the landed flag in one place only: for FuseTypeDigit 1 it skips the programmer checksum. For other devices, and past that check, it goes on to sum the device range, colour the field, and enable and refresh the steps. So a failed load is treated as a finished Load step that just happens to have no checksum.

The file name has the same problem. The loader calls SetLoadPathEdit on the port it is given, probably before it knows whether the file parsed. LoadNamedFile already works around this. Its NamedFileLoad stores the name in shownName_, and the caller pushes it to ShowLoadPath only when the load landed. The real dialog port gets no such protection. When the remembered Intel format rejects a binary file, LoadPathEdit ends up naming the rejected file, even though the buffer still holds the good one.

I'll handle this once, inside LoadBufferFile, instead of asking every caller to hold the name back. I'll wrap whatever port is passed in a small local adapter. It forwards RunLoadDialog, stores the name from SetLoadPathEdit, and writes it to the real port only when asked. LoadBufferFile asks for it in exactly two cases. The first is Loaded. The second is ExchangeFailed: there the option-type-1 exchange stopped at a programmer step, but the file is already in the buffer. That makes NamedFileLoad's own bookkeeping unnecessary. It can take ShowLoadPath as a callback and pass the name straight through, because the wrapper now decides when it reaches the port. LoadNamedFile then simply reports whether the end was Loaded or ExchangeFailed.

In the switch I'll list ReadFailed and LoadFailed next to Ignored and Cancelled. A failed load has already said why, so it should end the way a Cancel does: no sum and no step refresh. I'll also replace default with an explicit Loaded case, so that a LoadEnd value added later does not quietly fall through into AfterBufferLoad. Once only a landed load reaches AfterBufferLoad, the landed parameter means nothing. I'll drop it, make the type-1 branch call ProgrammerChecksumAfterLoad unconditionally, and update the declaration and its comment in the header to say the function runs after a load that landed.

A few edge cases need care. For NoDevice, the name must not be shown, and the Type step re-runs the load through the same path, so the name arrives with the second attempt. For Cancelled, the dialog probably never set a name at all, which is why the wrapper keeps the name as an optional and writes nothing when it is empty. BusyScope sits inside AfterBufferLoad, so the failed paths never set Busy. I still want the test to check that Busy is false afterwards.

The test should drive the real Qt dialog. It sets the core's load dialog to nullptr, types the path into NameEdit and clicks BitBtn2. The first load is a good Intel file. The test checks that LoadPathEdit names it, that the Format setting in the LoadDlg history is 4, and that the messages are the format notice and the SUM line. The second load is a 64-byte binary file. The test checks that the only message is "File is not Intel Hex format !", that the name and the sum text are unchanged, that the first 0x40 buffer bytes are unchanged, and that the form is not busy.